The update benchmark tool measures a full download and the HTTP client's raw read speed, but nothing isolates how much the SHA-256 checksum the updater runs costs on its own. When a download is slower than the client's ceiling, we cannot tell whether hashing is the bottleneck. I want a mode that takes a local file, hashes it the way the updater does with no network or disk reads in the timed part, and reports elapsed seconds and bytes in the same format as the other modes. The usage message should also list every mode.

The tool dispatches in main on argv[1]. Today it has serve, download and read modes, and read prints "seconds=S bytes=N" for the client alone. The usage string in main mentions serve and download but not read, so it is already out of date. To tell whether the checksum limits throughput, I need a third measurement: SHA-256 over the same bytes with no I/O in the timed part.

I want to time only the hashing. So I read the whole file into a std::string first, sizing it with std::filesystem::file_size, and only then start the steady_clock timer. A streaming read while hashing would mix disk speed into the number, which is the thing I am trying to separate out. Inside the timed section I feed nimbrel::Sha256Hasher from base/crypto.h in 256 KiB pieces and then call Final. I pick fixed pieces because per-call overhead depends on chunk size, and pieces are what the updater hashes. I still need to check the updater's actual buffer size so the figure matches. The last piece is clamped with std::min, so a file that is not a multiple of the piece size still hashes every byte.

For edge cases, a failed read returns 1. An empty file skips the loop and still calls Final. A missing path makes file_size throw, which is probably acceptable in a bench tool. I need to add the filesystem and crypto includes, a header comment describing the mode, the dispatch line, and a usage string that names read and hash. A check should confirm that the printed bytes equal the file size and that the usage text lists all four modes.